Apps that use the ad banner cannot fetch an application key's network configuration before they create a banner, so the first banner waits on the network. They need a class-level call, startPreFetchingConfigurationDataWithDelegate, that starts this fetch early and reports success to the delegate through adWhirlDidReceiveConfig, with no banner passed. Only the first such call should take effect. Older client code also uses the ARRollerView convention (requestRollerViewWithDelegate, getNextAd, setDelegateToNil), and it should keep working on top of the current banner.

Today a configuration fetch only happens as part of a banner's life. requestAdWhirlViewWithDelegate creates the view and sets it up, so nothing can warm the configuration before a banner exists. AdWhirlConfig::fetchConfig takes an application key and an AdWhirlConfigDelegate, so a pre-fetch needs a listener that lives at class level rather than on a view. I'll write a small PreFetchListener in an anonymous namespace. It holds the app delegate as a weak_ptr, so the static listener doesn't keep the app's delegate alive forever. On success it logs the config description and calls adWhirlDidReceiveConfig(nullptr) if the delegate is still around. On failure it only logs. It forwards adWhirlConfigURL to the delegate, or returns nullopt once the delegate is gone.

The listener is kept as a heap-allocated shared_ptr behind a function-local static pointer and is never freed. That keeps it alive for the whole process, whatever AdWhirlConfig does with its reference, and it also avoids destruction-order trouble at exit. The same pointer enforces "only the first call counts": once it is set, later calls return early. A null delegate also returns early, and it does not use up the one call. Whether fetchConfig's result matters is unclear to me; I discard it. Access isn't synchronized, so this probably assumes calls come from the main thread.

For ARRollerView I derive from AdWhirlView. That means initWithDelegate has to move from private to protected in the header. requestRollerViewWithDelegate skips the delegate check and calls initWithDelegate only when a delegate is given. Tests should check that a pre-fetch reaches adWhirlDidReceiveConfig with a null view, that a second call does nothing, that a null delegate neither crashes nor blocks a later call, and that a roller view made with no delegate still works.